The example-circuit generator writes ready-made circuits into the examples folder. It has a data generator example, but nothing shows the pulse generator. I want a pulse generator example too: a 1 V sine at 50 Hz driving an RC low pass with R = 1 kΩ and C = 1 µF, a voltmeter across the capacitor, and a transient analysis set up for five periods. It should be generated along with the others, so users have a working pulse-generator circuit to open and simulate.

The program's main builds a table of drawing functions paired with output paths under root/examples, calls each one, and combines their results into a single ok flag. DataGenRc is the closest model. It builds a GeneratorCircuit, places the generator as a one-pin source with OnePin, adds an RC low pass, and saves. I'll write PulseRc the same way. It takes ImpulsGeneratorSymbol from OnePin, sets waveform to 'S' for sine, amplitude "1V" and frequency "50Hz", then calls SetupTransient. After that comes LowPass<CapSymbol>("1kohm") with its c set to "1uF". Writing it the same way keeps the file consistent. Hand-building the wiring would only repeat what GeneratorCircuit already does. I still need to check that SetupTransient really derives a five-period span from the frequency. If it does, my comment can claim five periods and no transient times need to be set by hand.

Two more things change. The header for ImpulsGeneratorSymbol needs including. The new entry pulse_rc.vqe goes at the end of the circuits table so the order stays stable. As a check, the file should save and load back with the generator's sine settings, the 1 kohm and 1 uF values, and transient settings that fit 50 Hz.